The Windows keyboard test checking that Enter and Escape do nothing does not reliably wait for those keys to be handled. It can pass before they are processed, so a regression where either key closes the dialog or changes the field could slip through. It should wait for proof that both were processed.

Today EnterAndEscapeDoNothing presses VK_RETURN and VK_ESCAPE through PressKey, then sends WM_NULL with SendMessageW and sleeps 200 ms. The comment assumes the keys have gone through the loop once a later message comes back. That is wrong: a sent message overtakes posted ones, so WM_NULL proves nothing about the queued key messages. The sleep only makes it usually work, and it costs time on every run.

What I want is a marker that sits in the same posted queue, behind the keys, and whose effect I can see. Posted messages are taken in order, and the dialog manager acts on Enter and Escape at once. So I press VK_TAB after them and use WaitFor until app.Focus() equals the cmdclear control. When focus has moved, both earlier keys have been handled, and then the checks on IsRunning and FieldText mean something. This assumes cmdclear is the next tab stop after the field; that needs a check against the dialog's tab order. If WaitFor times out, an ASSERT stops the test so it does not go on to the later checks on a dialog in an unknown state.